The state codec sources and their tests do not match the project's formatter settings. Many lines run past the column limit, short functions and case labels sit on one line with their bodies, and one test includes its own header above the system and gtest headers. Running the formatter therefore produces large unrelated churn, and a format check cannot pass. Please bring the codec implementation, its header and the codec tests into line with the formatter's output. Behaviour must not change: encoding, decoding, error kinds and error message text stay exactly as they are.

The codec implementation currently mixes styles. Helpers like put_f32, get_f32 and is_continuation are written as one-line functions, several switch cases in DecodeError::text put the return on the same line as the case label, and a number of statements run well past the width the rest of the project uses: the InvalidId message, the zoom comparison in nearest_zoom, the truncation check and invalid-id return in decode, the page loop and place prefix selection in ui_pairs, and the parse_place branch in read_ui_pairs. The definitions of the entries-based encode, decode and decode_ui also exceed the limit in the source, and the declarations of decode and decode_ui also exceed it in the header. None of this is a bug; it simply means the files are not what the formatter would emit, so any later edit that runs the formatter rewrites half the file.

The cause is that these files do not match what the formatter emits, so my goal is to produce exactly what the formatter produces and nothing more. I could hand-wrap only the longest lines, but that would leave one-line functions and same-line case bodies that the formatter still wants to split, and the check would keep failing. Running the formatter over the whole set of codec files is the only way to get a stable result, and I review its output rather than adjusting it by hand, so a later run is a no-op.

Behaviour is the thing to guard. Splitting a conditional such as the comparison in nearest_zoom across two lines, or breaking the ternary that picks kFactoryPlacePrefix or kUserPlacePrefix, must not change precedence, and breaking a single-statement if body onto its own line must not detach it from its condition; I check each of those stays a single statement. The Version and InvalidId error strings in DecodeError::text are concatenations, so wrapping them only moves the break between operands; the resulting text, for example "state is truncated" and the version message, stays byte for byte the same. In the header, the trailing comments on the key constants are realigned and kPageKeyPrefix is wrapped, but the constant values are untouched.

The tests need the same treatment. The codec test's helper put_f32 gets split, a long EXPECT_EQ on bit-cast values is wrapped, the ui vector literal is reflowed, and the two longest error case entries are broken into one field per line. In the corruption test, the formatter's include ordering puts the project header after the gtest and standard library headers, which is fine as long as the header is self-contained. One subtle spot there is the string "Glass \xE2\x80\x9C" "Bell\xE2\x80\x9D": it is deliberately two adjacent literals so the hex escape does not swallow the following letter, and the formatter splits it across lines while keeping them as two literals, which preserves that.

Other files in the project with the same habits probably need a look too, but I keep this change to the codec and its tests so the diff stays reviewable and purely mechanical. If there is a format-check step in the build, it should cover these files afterwards.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the round-trip test must still carry every value bit for bit and reproduce zoom and texts, the error cases must still produce the same kinds and exact message strings, and the corruption test, including its sanitizer build, must still pass. A clean second formatter run over the files confirms the formatting is stable.